Reading a chip answer from the simulator link takes more socket calls than it needs. Under Wine each call is a round trip through the server, which adds to the cost of every command. The link should read a completion frame in as few calls as it can. A frame split in transit must still arrive whole. Bytes that come in past the one frame asked for must never be taken as the next command's answer: that request should fail and the connection should be given up. The answer's bytes should not stay behind in memory.

Today `ReadCompletion` reads in two steps through `RecvAll`. First it reads the four-byte length prefix, then the body. Each step loops over `ReadableBefore` (a `select`) followed by a `recv`. Even when the whole frame is already waiting, that is at least two selects and two recvs per answer. Under Wine every one of those goes through the server. Because it always asks for exactly the bytes it wants, anything the endpoint sends past the frame stays queued in the socket. The next command would then parse it as the start of its own answer, and the link silently falls out of step.

I want the first read to wait inside `recv` itself. Its receive time-out becomes the answer bound, set on the socket when the device opens. That read takes whatever has arrived into a buffer sized for one whole frame at most, which is normally everything. Only when the frame is short after that read do I loop. Each later read is gated by `ReadableBefore` against the deadline. As soon as four bytes are in, the prefix gives the total needed. The read succeeds only if exactly that many bytes arrived and the type byte is IoCompletion. Having more than needed means a broken link. Afterwards I wipe however many bytes arrived, on success or failure, so the answer does not linger in the buffer.

I could keep `RecvAll` and just fold the two reads together, but it still asks for a fixed count. It could never notice extra bytes, and it always pays the `select` first. Waiting in `recv` with a time-out costs one call in the common case. `select` stays for the rare split frame, where the deadline still has to hold across reads.

The edge cases are the split points. A cut can fall inside the prefix, so the length isn't known yet. It can fall right after the prefix, or after the type byte, or the header can come in one byte at a time. The loop must recompute `need` only once the prefix is complete. It also has to survive several short reads with pauses between them. On the other side, a frame followed by a few stray bytes, or by a whole second frame, must fail. That depends on the extra bytes arriving with the frame. The test sends them in the same `send` on loopback, so they probably come in the same read. Whether a failed read marks the device broken, so the next call fails too, still needs a look in the surrounding code.

The fake endpoint currently only answers with well-formed completion frames built from canned answers. I'll give it a way to queue raw byte pieces for the next answer. It sends each piece on its own with a short pause between, so the reader really sees them as separate arrivals. In the serve loop the raw path runs before the normal reply and then continues to the next request.

The test should run each case on a fresh connection. For the good splits it checks that the answer comes back intact. It then checks that the link is still in step, meaning a following queued answer is returned normally. For the two over-long cases it expects `TDDL_E_FAIL`, and expects the next command to fail as well. That pins down that the connection was given up and the leftover bytes never answer anything.